The level triangle export includes triangles that have no plane. These are triangles with repeated corners, collinear corners, or non-finite coordinates. Such triangles cover no pixels. When they go to the physics engine, contacts against them can come out with NaN values, and the solver then fails. The export should leave these flat triangles out and keep every real triangle exactly as it is today. The per-triangle texture and light-map index arrays must stay aligned with the index list, one entry per exported triangle.

Right now getTriangles fills the position, normal and coordinate arrays once per vertex. It then walks the face sets. For patch strips it appends three indices per strip step, alternating the winding by parity. For meshes it appends the three mesh vertices in reverse order. Each triangle also pushes the face's lightmapID and textureID. The code never looks at the geometry of a triangle. A sliver from a patch strip or a mesh with a repeated or collinear corner goes straight out. The physics side then makes contacts with NaN depth or normals from it, and ODE aborts the process on such a joint.

The fix belongs where triangles are emitted. I'll add a small helper that takes the three positions and says whether the triangle has no plane. Every emit site calls one local lambda. The lambda checks the positions and, only if the triangle is kept, appends the indices, the lightmap index and the texture index together. Doing all three appends in one place matters. Today the index appends and the per-triangle appends are separate statements, so skipping only the indices would break the one-to-one pairing the header documents. Both the patch branch and the mesh branch keep their winding; they just pass the index triple and the face set to the lambda.

For the test itself, an exact zero cross product misses float-rounded collinear points. An absolute area threshold would depend on the level's scale. I'll compare twice the area, the length of ab cross ca, against a tiny ratio times the squared longest edge. That ratio bounds the height relative to the longest edge and does not depend on units. The comparison is written as not-greater-than, so a NaN area also counts as degenerate. I also reject non-finite corners up front. Zero-length edges fall out naturally: a triangle whose corners all coincide has a longest edge of 0 and an area of 0, so 0 > 0 is false and it is dropped.

The header comment on getTriangles should say that planeless triangles are left out and why. The physics world also needs a separate guard that filters non-finite contacts. Level data is only one source of NaN contacts, and the old debug assert on the first contact position would no longer be reached cleanly. That guard is its own concern; here I only make the exporter stop feeding it bad geometry.

The test should build a small generated level and count its exported triangles. Then it flattens the first face's first triangle in two ways: once by repeating a mesh vertex, once by moving the third corner onto the line through the first two. Each time the export should have exactly one triangle fewer. The texture and light-map index arrays should have the same length as the triangle count, and every remaining triangle should have a positive cross-product length.